The wiring check only knows two faults: microphones swapped with each other, and microphones at an incoherent position. A microphone wired with reversed polarity shows up about 180° off and gets called "incoherent", which sends the user looking for a placement problem instead of a reversed lead. The check should name reversed polarity as its own fault, count it as a wiring problem, and say so in the help text.

Right now affiche_cablage prints one line per microphone according to its verdict: swapped (with its partner's residual), incoherent position, or no tone, meaning the tone is too weak a share of the power. It then returns SIGNALE if b.permutes or b.incoherents is non-empty, and SAIN otherwise. A microphone whose phase residual is near 180° is really a reversed lead. I'm adding an INVERSE verdict and a b.inverses list to BilanCablage so it no longer falls into the incoherent bucket. Deciding what counts as "near 180°" and filling the list belongs to the analysis code. That code, along with compte_cablage's summary wording, still needs a look so the new category is classified and counted. Here I print "polarité inversée" with the signed phase, in the same form as the incoherent line, and add !b.inverses.empty() to the SIGNALE condition. Without that, a run with only inverted microphones would report a healthy result.

The help text under AIDE gets a clause saying that microphones at 180° are reported as having reversed polarity. I wrap the overflow onto a line of its own, which leaves that line much shorter than the rest. Tests should check three things. A single microphone with its polarity flipped should get INVERSE rather than INCOHERENT. A run where that is the only fault should return SIGNALE. A swap between two microphones should still be detected as a swap and not as two inversions.